When the team config is loaded, every club's stadium is thrown away. The stadium name, seated places and standing places in the config are read but ignored. As a result every stadium reports zero places, and the stadium name field of a team comes back empty. Anything built on stadium capacity, such as attendance, ticket income and the bank's season forecasts, runs against empty stadiums. Loading should keep each club's stadium with its name and stand capacities. A club with no stadium name should get a sensible default name instead of a blank one.

Right now the team loader in `Team(n)` reads the keywords `K_STADION_NAME`, `K_SITZPL` and `K_STEHPL` in pass 2 and then just breaks out of the switch. The values go nowhere. The helper `stadion_plaetze` ignores its arguments and returns 0. Team_String field 165 returns an empty string on read and FEHLER_MODUS on write. The finalisation loop after pass 2 only carries a comment where the stadium setup should go. The stadium module in economy/stadion.h is available now, so these stubs can be wired to it.

In pass 2 the keywords arrive one at a time per team, in any order. The stadium can only be built once I have the name and both capacity figures. So I collect them first. Before opening the config for pass 2, I allocate a vector of `Stadion_Daten` and two int vectors for seated and standing places. Each is sized by `Team_Anzahl`, which pass 1 has already set. The name is copied with `kopieren` at up to 29 characters, and the two counts come from `Read_Config_Get_Wert`. Registering a half-filled record on each keyword would be possible, but then the stadium module would see partial data and have to cope with repeated updates. Collecting first and committing once per team is simpler.

In the per-team finalisation, where `stadt` already gets "Stadt Namenlos" as a fallback, I do the same for the stadium. First `Team_Stadionplaetze_Init` spreads the seated and standing counts over the record. Then an empty name becomes "Stadion Namenlos". Finally `Stadion_Neu(t, &stadion)` registers the record. The order matters: the stands must be laid out before the record is handed over. The defaults stay zero when a club has no SITZPL or STEHPL lines, and that is left to the stand initialisation to handle.

The module's state also has to be reset at the top of `Team()`, next to `Teamspieler_Suchlisten_Init`. I call `Stadion_Init()` there so that a reload does not pile stadiums on top of old ones. `stadion_plaetze` then simply forwards to `Stadion_Get_Plaetze(team, maske)`. Field 165 reads through `Stadion_Zeiger(team, 1)` and returns the name, or "" if there is no record. It stays read-only, because there is no writing path for the stadium name yet.

Other pieces need to line up with this. The stadium code probably wants an advertising-agency image value, so the sponsor stubs get a `Werbung_Agentur_Wirkung` returning 80 for now. The bank gets a weekly-forecast hook, `Bank_Prognose_Kategorie`, with a test setter. The bank season tests currently repeat the world-loading steps by hand. They would be cleaner with a shared helper that generates the world and runs Team, Spieler, Wettbewerb_Config_Lesen and News_Init.

For tests, I want to pin down a few things. After loading a generated world, a club's stadium name through field 165 should match its config entry, or be "Stadion Namenlos" when the config has none. `stadion_plaetze` should report a nonzero capacity for clubs that have SITZPL or STEHPL set. Writing field 165 should still fail with FEHLER_MODUS. Finally, loading `Team()` twice should leave exactly one stadium per club.